The command-line parser handles each boolean switch (--help, --version, --headless, --dap, --no-prompt, --break-output) in its own near-identical branch. Adding or auditing a switch means copying another branch and risking a typo in the field or value. I want the simple switches declared in one place so the set is easy to read and extend. Parsing behaviour and error reporting must stay exactly as they are.

Today parseoptions compares name against each switch string in an if/else chain. Each branch calls flag on a different bool member of options with either true or false. The only one that differs is --no-prompt, which sets prompt to false. After the switches, the same chain handles --break and other options that take a value. The switches carry no logic of their own, only a name, a member and the value to store. I'll put them in a small static constexpr table of name, pointer-to-member bool options::*, and value. I'll look the name up with std::find_if, then call flag(o.*(field), value) and keep the existing unwanted result. That needs <algorithm> and <iterator> for std::begin and std::end.

The lookup result feeds straight into the existing chain as its first condition, so --break and the rest fall through unchanged. A full map or a generic handler for value options would be heavier than six entries warrant, and the value options each have their own error text, so I'll leave them alone. name is compared to const char* entries, which probably works because Text compares with C strings, as the old code already did. Tests should cover each switch, --no-prompt clearing prompt, and whatever flag rejects (probably an attached value) still being reported as unwanted.